Every recogniser's Recognize takes ten positional arguments: the block pointer, available bytes, reader, cluster, cluster bound, cluster size, found count, and three out-parameters for size, extension and first cluster. Each plugin repeats the same header check and reporting code, and callers must pre-seed the out-parameters correctly. This is error-prone, and it makes the tests and the fuzz harness noisy. I want a single, compact call shape: one bundle of inputs describing the cluster and one bundle of outputs. The tests should exercise the recognisers through that shape, with no change in behaviour.

Today the tests call Recognize with the full argument list. In AskCatalogue, for each recogniser in the catalogue, the test declares a null extension and a first cluster set to c. It then passes block.data(), the block size, volume.reader(), c, volume.bound(), 512 and 7, plus answer.size, extension and first by reference. Afterwards it checks that the reader is back at reader_position and that first still equals c. PngSizeAt and the boot-sector test do the same with their own values (found count 0 and 3, cluster 50 and bound 10000 for the embedded volume). The boot-sector test also compares the logged kind against the literal 2.

The cause is the interface itself. The inputs never change across recognisers for the same cluster, yet they are threaded positionally each time. The outputs rely on the caller pre-initialising first_cluster. I'm moving to an input struct, ClusterContext, and an output struct, RecogniseResult. Recognize(context, result) then becomes the public entry point, and plugins override a protected RecognizeCandidate. The kind moves into the Plugin constructor rather than a GetKind override. I could keep the long signature and only factor out a helper, but then every caller and every plugin would still carry the ten parameters. The zip and boot-sector plugins show the duplicated header check and Report call that a shared base can absorb.

In the test, the context can be built once before the catalogue loop, because its fields do not depend on the recogniser. A fresh RecogniseResult is made per iteration, and answer.size is copied from result.size. The first-cluster check now reads result.first_cluster, and it must still equal c. So the base Recognize probably has to seed first_cluster from context.cluster, since the caller no longer does. Extension may still be null when nothing is found, so the null-to-empty fallback stays. The literal 2 becomes kind::kPartition, which is probably the same value but now stated by name. The fuzz harness and ClusterScan need the same conversion, and every plugin header (BootSectorPlugin, ZipPlugin, OpenXmlPlugin and the others) must switch to RecognizeCandidate and pass its kind to the base.

The tests should keep pinning what they pinned before. The reader must be restored after every recogniser, and the first cluster must be unchanged for these cases. PNG sizes at the limits and the boot-sector size, "partition" extension and single callback with cluster 50 should stay as they were. The kind comparison now goes through the named constant.